On the enhanced PIC core, a computed goto (ADDWF PCL,F, MOVWF PCL or BRW) is often followed by a run of BRA words instead of GOTO words. The disassembler does not recognise that run as a jump table today, so it does not follow those targets. It should, and the table label's comment should name BRA entries.

Today TableKind has only Retlw and Goto. FollowTable checks the word right after the computed jump, and it takes a run only when that word is RETLW or GOTO. Anything else goes to FollowProvenJump, or the jump ends up as an unknown exit. Enhanced-core code that dispatches through a run of BRA therefore loses every one of its branch targets. The writer's label comment also treats any non-Retlw kind as " GOTO", so adding a kind without updating it would mislabel the table.

I'll add a Bra kind rather than fold BRA into Goto. A BRA target is relative, not absolute, so the kind needs to be distinguishable, and the comment should say BRA. The header comment on CodeTable should mention the new run type. FollowTable has to accept Op::Bra as a first word and map it to the new kind. The per-entry target decoding probably still needs a look, to make sure BRA offsets resolve from each entry's own address. In the writer, I'll replace the ternary with a switch over all three kinds.

Tests should pin down three things. A BRW followed by BRA words gives a Bra table with correct targets. Its label comment reads "table of N BRA entries". Existing RETLW and GOTO tables are unchanged.